The macro tab tests check many things twice. Some of their assertions repeat what other tests already cover, such as the F-board sub-tab count around firmware 603, millisecond intervals, and the calendar edges. Every such repeat has to be updated whenever that behaviour changes, and it makes each test harder to read for what it is really about. I want the macro tab tests trimmed to what only they cover, with each test still proving its own point. Nothing the tab does should lose coverage across the suite as a whole.

Today ApplySendsTheLineAndAnEmptyMacroAsDash runs a second full round after showing an empty macro as "-". It presses kTypeRegularly and kClearInterval, types 2 seconds and 100 ms with the command "rd;out 1", applies, and expects "m3=0,2100ms,rd;out 1\n" on the board and in the value. The test's name promises only the line being sent and the dash for an empty macro. Writing millisecond intervals belongs with the value format. The value-parsing tests already read "0,2000ms,x" and the "h"/"s" forms, so I drop this tail.

SubTabsFollowTheBoard builds two benches, f602 and f603. The f603 bench only checks 10 sub-tabs ending in "m9" and an empty kNoMacros text. Then it switches identity to S v1404 and E v1404. The comment I am adding records that the desktop test counts the sub-tabs of F boards before and after 603, so the 603 boundary does not need a second guard here. I keep one bench, b, on F v602 for the "no macros" message, the hidden controls, and the empty commit. Then I switch that same bench to S v1404.

Dropping f603 would lose the checks for the sub-tab names and for the message clearing. So after the switch to S v1404 I check sub_tabs() directly: 20 entries, the last one "m19", and kNoMacros back to "". Before, it checked only macro_count() == 20. The stronger check also covers the case this test is really about: going from a board with no macros to one with macros rebuilds the sub-tabs and clears the message. The E v1404 step still expects macro_count() 0, so the path back to no macros remains covered.

In SharedIdYearListNowAndClear I remove two assertions. One checks that the year list ends at kLastMacroYear. The other checks that kNow sets the month to "12". The first entry "2026", and the year, day and second after Now, still pin down that Now reads the clock and selects index 0. The year list's upper end and the month field are probably already pinned down by the calendar tests. I should still check that before relying on it.

The same clean-up goes through the other test files. In the value tests I remove the "0,1500ms" and "onAlarm" parses, the 2024-03-01 start, and the 2099 start_of_date check. In the analog and live tests I remove a duplicate live_scaling("") check, the record current value, popup_index(119, 120), the loop of scale_decimals cases, one nice_step case, a display-name fallback, and a horizontal scale drawing. Some of these are checks whose neighbours already show the same behaviour. I keep one representative case in each test and add short comments where a kept line now carries the meaning of several.

The risk is losing coverage silently. For each removed line I have to confirm that another test still covers that behaviour. In particular, I need to confirm that the desktop test really covers the F v603 ten-tab layout before I rely on the new comment. Whatever else changes, SubTabsFollowTheBoard must still prove three things: an F v602 board shows the message and hides everything except it and the Apply-shared label; commit_macro writes nothing when there are no sub-tabs; and a board change rebuilds the sub-tabs to the new board's count.